Reading a whole world's apt.dat takes a long time, and the navdata build cannot report any progress while it runs. The build needs to be able to say how far into the airport file it is, so that a user can see it advancing and not think it has hung.

Today ReadAptDat streams the file through SourceLineReader, which wraps a gzFile_s, and hands each finished airport to `take`. The caller learns nothing about how much of the file is behind it. I want the reader to report the fraction read. Comparing against the uncompressed size would mean knowing that size beforehand, and for a gzipped file that is not at hand. So I compare gzoffset, the offset in the file as stored, with the on-disk size from stat. That holds whether the file is compressed or not. When the size is unknown, not a regular file, or zero, Fraction returns 0. The result is clamped to the range 0 to 1.

ReadAptDat gains an optional `read` callback. It defaults to nullptr, so existing callers stay as they are. It is called after each `take`. The build options' progress hook will probably map it to a percentage. A test should check that the fractions never go down, stay within 0 and 1, and work for both plain and gzipped input.